The About box always says "Quillfen, Version 1.0", whatever build is running, so it can disagree with what quillfen-cli --version reports. Users also meet the term "Orlix files" in the converter's group box without being told what it means. The About box should show the real version and explain that Orlix files are the camera's .orx data files.

Today AboutTemplate hard-codes the version inside the translatable caption "Quillfen, Version 1.0". Every release needs a string edit, and every translation goes stale with it. I will turn the caption into "Quillfen, Version %1" and add a comment telling translators that %1 is the version as the command line gives it. The about dialog code then has to fill %1 after translating, probably from the platform version header, so that the GUI and the CLI share one source. Keeping the number out of the message also means translations survive version bumps.

Renaming "Orlix files" in the converter's group box would confuse users who already know the wording, so I will leave it and explain it here instead. That needs a new static item at {42, 38, 120, 18}, which ends at 56. The OK button moves from y 41 to 61 so it sits below the new text. The dialog's own height probably has to grow to match, which still needs a look. A test should check that the shown version equals the program's version string, that the explanation appears, and that the OK button does not overlap it.